Cleaning up the test root after the suite sometimes fails, and the run then exits with a failure code even when every test passed. The last test's threads can still be writing files under the root while cleanup runs. Cleanup should tolerate that race, and a root that cannot be removed should be reported rather than counted as a failed run.

Right now main, after RUN_ALL_TESTS, shells out to rm -rf on the quoted root unless KESTRUN_KEEP_ROOT is set. If that command returns non-zero, main returns result, or 3 when result is zero. So a green suite can turn red only because cleanup lost a race. The likely cause is that the last test's threads are still alive, as the comment above notes, and keep creating a file inside the tree while rm walks it. Removing a directory then fails because it is not empty.

I'll use std::filesystem::remove_all with an error_code and retry up to 50 times, sleeping 20 ms between tries with usleep. That gives the straggling threads time to finish. It also drops the shell and its quoting of root, which breaks if root contains a quote. If it still fails, I print the error to stderr and return result unchanged. I also need to check that <filesystem>, <unistd.h> and <cstdio> are included. Separately, the DoubleBuffer race test is probably flaky on a slow scheduler. Its writer should keep publishing until the reader has read enough times.